Saving a large list of entries is slower than it should be. Encoding each entry to UTF-8 allocates a fresh byte array for that entry before it is appended to the output, so a file with many entries pays one allocation per entry. Saving should avoid that per-entry cost. The bytes written must stay exactly the same as today. That includes the byte-order mark written only when the first entry starts with U+FEFF, and the "?" written for a lone surrogate. Text far wider than the initial buffer estimate, such as CJK, must still encode correctly.

Right now encodeEntries sums the UTF-16 units and reserves units + units/4 plus two bytes per entry. It then appends entries.at(i).toUtf8() and "\r\n" for each entry. Every toUtf8 call builds a temporary QByteArray, and that per-entry allocation is the cost. I want to encode straight into one buffer. I'll allocate it uninitialized at the same typical-size estimate, with room for the optional BOM, and track a used count. A small append helper copies fixed pieces in and grows the buffer by half when it runs out. For entry text I'll use a stateless QStringEncoder for UTF-8. Before each entry I ask requiredSpace for its size, grow if needed, and let appendToBuffer write in place. At the end I truncate to used. I won't reserve the three-bytes-per-unit worst case up front, because that would triple peak memory for ordinary text.

The catch is unpaired surrogates. The encoder emits U+FFFD for a lone surrogate, while QString::toUtf8 writes "?". Saved files must not change, so any entry that contains a surrogate unit falls back to toUtf8 and goes through append. A well-formed pair also takes that path, which is harmless: such entries are probably rare and the output is identical. The stateless flag matters too. Without it, a high surrogate at the end of one entry could carry over into the next. The BOM rule for a starting file whose first entry begins with U+FEFF stays as it is.

Tests should pin down two things. First, the lone-surrogate case: a high surrogate before "a" in one entry and a low surrogate after "b" in another should give "?a\r\nb?\r\n". Second, many CJK entries, 500 copies of a three-character string, so the output far exceeds the initial estimate and the growth path is exercised more than once.